The main window takes too long to appear when the program starts, because every page of the sheet is built before anything is drawn: System, Bluetooth, Sound effect, LED, Key, RF Test, EQ and Echo. Users should see the window, with the System page ready, as soon as possible, and the other pages should follow without any visible gap. Loading a file, or clicking a tab, before the remaining pages exist must lose nothing. Screenshot runs and the tests still need every page built at once.

Right now the MainWindow constructor calls CreateSystemPage through CreateKeyPage and CreateLiveTuningPage in order, adds each result as a tab and fills pageViews_. It also loads the SVG window icon. All of this runs before the window is shown, so the first frame waits for eight pages that the user can't see yet. The document itself doesn't depend on the widgets, because OnInitialUpdate works the same whether the pages exist or not. That means the widgets are what can be deferred.

I'll have the caller choose between building everything now and building only the front page now. Each tab gets a frameless holder widget with a zero-margin layout, so a page can be dropped in later without moving tabs or changing their order. Because the captions have to exist before the pages do, I need a static way to get a tab's title in the interface language. pageViews_ keeps its five slots but holds null until a page is made. Code that walks it, such as RefreshAll or the undo and load paths, probably needs a look so it skips the nulls. I'm not using a zero-time timer in the constructor, because that could fire before the first paint. I'm also not building pages only when their tab is clicked, because then each first click would stall. Instead, event() waits for the first paint and then builds the remaining pages one per turn of the event loop. The icon moves behind the first frame as well.

There are a few edge cases. A config page built after a load must call Refresh so it shows the document as it is now. A tab chosen early must be built on the spot from OnSheetPageChanged, and the current index must stay on it. The startup code picks the all-now mode when screenshots are requested, and calls InstallStyle before constructing the window. The test Harness defaults to all-now so the existing tests stay as they are.

The test should check several things. In front-first mode only System has ctl widgets at first. Loading demo.cfg and then showing Key builds Key but not LED. After the window is exposed, every page gets built. The widgets match a reference document with more than 60 controls compared and no messages. The current tab is still Key.